The integer parser `parse_uint` is slower than it should be in a hot lexing path. The compiler cannot rule out that the position and result references alias, so both get stored and reloaded on every digit. Make it tight without changing behaviour.

`parse_uint` works directly on its reference parameters. It reads `text[pos]`, increments `pos`, and assigns `value` through `pdfw_lex_push_digit` on every iteration. `pos` is a `std::size_t&` and `value` is a `std::int64_t&`. The compiler has to assume that a write to one may change the other, and `text`'s data may overlap them too. So each digit probably costs a store and a reload of both instead of keeping them in registers.

I'll copy `pos` into a local `at` and accumulate into a local `v`, then write both back once when the loop ends. I'll also add a comment saying why, so nobody folds it back. The alternatives are restrict qualifiers, which are non-standard, or changing the signature, which would touch callers. This local-copy approach does neither.

Behaviour must stay identical. When there is no leading digit the function returns false, and neither `pos` nor `value` may be modified. Previously `value` was zeroed only after the check, so this still holds. On success `pos` ends one past the last digit.

Tests should cover:
- an empty input, and a position at the end of the text
- a non-digit first character, checking that the outputs are untouched
- digits running to the end of the text
- digits followed by a delimiter